Loading a large catalogue with saved name ranks is still slow. The ranks are re-checked on every load by comparing each neighbouring pair of entries in name order, so their benefit is mostly lost. We want to trust the saved ranks when they belong to exactly the bytes being loaded, and to fall back to sorting when they do not. The header comments should describe this.

Right now, AdoptNameRanks places each entry at its rank, with every rank used once. It then walks the whole name list in halves and compares every neighbouring pair with SortByName, prefetching entries because they are scattered in memory. That check guards against ranks from a different file that happens to match the size and LastUpdate. The entries are scattered, so the walk costs a lot. Matching on size and time alone is too weak to skip it. The fix is to tie the ranks to the bytes themselves. The loader hashes the data it reads, and the saver hashes the stream as it writes. The cache stores that ContentHash plus a hash of the rank bytes, and its version goes up to 2. The version must go up again whenever the comparator or key folding changes.

In the header, LoadFromStream's comment needs to say that the caller compares the ContentHash. It also needs to say that the ranks must still name aStream's size and update time and give every entry its own place. AdoptNameRanks' comment drops "make a name order" and keeps only the one-place-each condition. That condition stays, so a wrong count, a duplicate rank or an out-of-range rank still empties the list and returns false. Tests should cover four cases. Matching ranks are adopted without sorting. A changed byte or a damaged rank payload makes the load sort instead. Version 1 cache files are ignored.